The scene files pull in CallCast.h for two things: the shared call-scene constants kTalkMusic and kPlaceholder, and, probably, the general scene kit. Many of them include it only for the kit. Give each file only what it actually uses, so dependencies are honest and edits don't ripple.

Today the lobbying scenes include CallCast.h and take kTalkMusic from the CallCast namespace, alongside "using namespace Kit". Many sibling scene files include the same header even though they use nothing from CallCast by name. That suggests CallCast.h works as a catch-all that also brings in the Kit scene kit. I could keep one header and just trim it, but that still ties the kit to the call constants. Instead I'll split them. The shared lines go in CallLines.h, under a CallLines namespace. Every scene file includes script/kit/SceneKit.h directly for the kit.

For this file, that means switching the include and the using-declaration to CallLines::kTalkMusic and adding SceneKit.h. The same edit applies across the contract, aid, training, assassination, summon and battle scenes. Files that used nothing from CallCast only drop the include and add SceneKit.h. A build is the real test. Each file must still compile with no leftover CallCast references, and the music and placeholder values must stay unchanged. I still need to check that nothing else includes CallCast.h.